When a player clicks a mod entry that opens the "Version" or "Remove mod?" message box, or clicks "Zip and Publish", the mod-list mutex stays held while the box waits or the packing runs. The background workers' merges and the installer's exchange then stall on the player. These boxes and the packing should happen only after the list is released, and the test fixture should catch any box shown while the lock is held.

Today the page's entry handlers call view.messageBox directly from inside the mod-rendering loop, which probably runs with modListMutex held. That covers the updater question in playOrInstall and the removal confirmation in ownInfo, and ownInfo also calls zipModForPublishing inline. A player can leave a box open as long as they like, so anything that needs the list waits the whole time. The fix in the other file records the action as a deferred callback and runs it once the page has let go of the list. The "Remove mod?" callback captures the id and name, and the packing callback captures a copy of the ModInfo, because references into the list may go stale once it is unlocked.

The test fixture should pin this down. In onMessageBox I check whether the mutex is free, and I try_lock from a separate thread rather than the calling one. The box runs on the main thread, which may be the holder, and try_lock on a std::mutex the caller already owns is undefined. If the lock is not free, I record the box's caption. TearDown then expects that record to be empty. I only probe while launcher is set.